Several comments in the recovery tests, and in at least one other test file, are wrapped much narrower than the code around them. They run over three short lines where two would do, so they read choppily. They should be reflowed to the width the code already uses, and trimmed where a clause only repeats what the nearby code or comment already makes clear. The tests must behave exactly as before.

In the `RecoveryHost` fixture and its tests, a few explanatory comments break at a narrow column. Next to them, code lines such as the `Refused` initializer loop run far wider, so the comments look cramped. The archive-walk comment, the refused-lists comment and the torn-tail comment each spill over two or three lines. The same narrow wrapping appears in the backend test about leftovers of interrupted calls, so I'll treat it the same way there, and probably anywhere else I find it.

Each comment gets reflowed to the wider width. I'll keep the wording and meaning of every statement except in two places. In the torn-tail comment, the parenthetical saying the page was never written only restates "half a page" that "the writer never finished", so I'll drop it. In the archive-walk comment, I'll state the walk more compactly: full extents in order with their Windows paths and the server's log id, then the current extent, with the first three copied aside and marked. I'll leave out the explicit status name there. Whatever the code below the comment checks about the walk's end still carries that detail, though I should look at it to be sure the shorter sentence stays accurate. I'll keep the 65,536-byte buffer figure and the "0 for the list itself" note, because they explain the test data and are not obvious from it.

No code, assertion or value changes. The only risk is a reflowed line going past the project's line limit, so I'll check the new lines stay within it. Nothing new needs a test. The existing tests should compile and pass unchanged, and that is the check that the edit touched only comments.